The tests reach straight into the processor's internals: its synth, its preset manager, its parameter state, its held-note mask and its tuning engine. This ties the suites to how the processor happens to be laid out, so those members cannot be tightened without breaking many tests. The tests should keep checking the same behaviour while going through one controlled route to those internals.

In this keyboard editor test, the fixture's keysDown helper loops over processor->synth to list the notes whose voice is active with the key down. The preset-stepping test reads processor->presetManager.currentPresetName both before clicking #preset-next and inside the pumpUntil predicate. Other suites do the same with synth, apvts, heldNoteMask and tuningEngine. Those members are public only because the tests want them. The plan is to make them private and route test access through one test-only accessor header. Its static synth(proc), presetManager(proc) and tuningEngine(proc) take the processor by reference, hence the *processor here.

Where the processor already has a public getter, tests use that instead of the accessor: getParameterState() for apvts, and getHeldNoteMask() for the mask. The mask getter probably returns plain values, which is why the .load() calls go away. The alternative is adding public getters for synth and presetManager, but that would widen the product API just for tests. In this file I only swap the access paths. The loop bounds, the isVoiceActive/isKeyDown checks, the 6-step loop and the 20000 timeout all stay as they are. Every suite that touches these members has to switch at the same time, or it will stop compiling once they become private. That build is the real check, and the existing assertions should pass unchanged.